When the encoder writes to a file, the end of a stream (sequential, progressive, or tables-only) should leave every byte in the file, and a failure at that last flush should come back as a file error instead of reporting success. The progressive scans should also stop doing work for coefficient positions that lie outside the band being coded.

Today `Jpeg_Encode_Progressiv` ends with `Jpeg_Write_EOI` followed by `Jpeg_Ausgabe_Leeren`. `Jpeg_Ausgabe_Leeren` completes the pending bits and, with a file, writes the staging buffer out. It does not push the file layer's own buffered bytes down, so a final write that fails there goes unreported. `Jpeg_Encode_Sequentiell` and the tables-only path in `Jpeg_Kopf_Schreiben` end the same way. I want a separate end-of-stream helper, `Jpeg_Ausgabe_Ende`. It does what `Jpeg_Ausgabe_Leeren` does, then, with a file, calls `Jpeg_Datei_Leeren` and maps a failure to `JPEG_ERG_DATEI`. I won't add that flush to `Jpeg_Ausgabe_Leeren` itself, because it also runs mid-stream, where flushing the file every time is wasteful. The progressive end, the sequential end and the tables-only branch all switch to the new helper.

The second part is in `Band`. It always loops over all four groups of 16 zigzag positions, even for a DC scan or a narrow AC band. I'll run it from group `ss >> 4` to `se >> 4`. For `ss = se = 0` that is one group, and for a band ending at 63 it reaches group 3. The catch is that the groups of `t` outside the band are no longer written. The comment should say so, and I still need to check that no caller reads `t` outside `ss..se`. The masks are built only from visited groups, so bits from skipped groups stay zero, which probably already matches the band masking. A test should compare progressive output byte for byte across several scan scripts. It should also check that a failing final flush to a file returns an error, and that a tables-only file is complete on disk.